Writing a JSON element to a GOutputStream must not fail silently. If the stream is already closed, or has room for only part of the compact text, `write_to_stream` should throw a `Quorvale::Error` that carries GLib's I/O error domain, code and message. Otherwise callers can believe output landed when it did not.

Today `write_to_stream` probably goes through a json-glib generator built by `generator_of`, which sets the node as root. I still need to check whether every failure from that path reaches the caller as an `Error`, and especially whether a stream that accepts only some of the bytes counts as a failure at all. The neighbouring file code is moving away from json-glib's load helpers towards detail pieces such as a text writer. So I would rather write the compact text myself and push all of it to the stream, turning any GError into an exception. Relying on the generator's stream helper leaves error handling to its internals.

The test should pin both cases through `expect_error` with "g-io-error-quark". The first is a memory stream closed beforehand, expecting `G_IO_ERROR_CLOSED` and "Stream is already closed". The second is a fixed 4-byte, non-resizable memory stream that cannot hold the 11 bytes of {"a":[1,2]}, expecting `G_IO_ERROR_NO_SPACE` and "Memory output stream not resizable". Both cases fit one table-driven test, with `SCOPED_TRACE` naming each row.